Painting a form's client area is slower than it needs to be. Every solid rectangle, whether background, frame line or PictureBox, goes through QPainter one fill at a time, and this shows when a window is resized or a splitter bar is dragged. Drawing into 32-bit images should be faster. The picture must stay exactly the same: it must not depend on tiling, must match a fresh drawing, must respect a painter's translation, and must never write outside the requested clip. The painting tests need to pin all of this down.

Today paintForm hands every solid area to QPainter. The local fill helper intersects a rect with the clip and calls painter.fillRect. fillSpan turns half-open device spans into rects. paintSunkenFrame issues eight such spans for the two rings. A Covered list, capped at 16, lets the background skip the areas visible PictureBoxes will paint over. All of it is correct, but each fill is a separate raster operation through the paint engine, so a busy form pays per-rect overhead on every repaint.

My plan is to split the painting into two stages. The first walks the form and collects its fills, each a rect with an opaque colour, in painting order. The second rasterizes them. When the painter targets a 32-bit image, rows can be written straight into its bits. A run of rows that share the same set of fills only needs its first row drawn, and the other rows can be memcpy'd from it. Any other painter keeps going through fillRect. I considered making the fill calls themselves faster, but that still leaves one call per rect, and sharing rows across bands only works if the whole picture is known first. The fill list gets a fixed capacity, and a picture with more fills than that falls back to the painter rather than allocating.

There are a few edge cases. The painter may carry a translation, and the direct path has to place rows where that translation puts them. If the translation is off the pixel grid, the direct path can't match what the painter would do, so the painter should draw. In every case nothing may be written outside the clip. Destinations that aren't 32-bit, such as an RGB888 image, must take the painter path and still produce identical pixels. Colours have to be written opaque, because the image may be premultiplied ARGB.

In this test file the unpainted sentinel and coverage checks stay as they are. The background colour becomes a shared constant, and the paint helper takes an image format so I can render into Format_RGB888. That forces the painter path, and the result, converted to RGB32, must equal the whole-window image painted directly. I also compare against a fresh renderForm at the same ratio, with a palette whose active Button colour is that same background. renderForm's result carries a device pixel ratio, so I reset it to 1 before comparing.

I'm adding a second test. It paints splitter5 into an oversized premultiplied ARGB image under translations of (7,5), (-20,13) and (2.5,3), with a clip smaller than the form. It compares the result against the whole-window picture blitted into a sentinel-filled image at the clip rectangle offset by the rounded translation. That pins down that direct writes follow the translation, that the fractional case still lands right through the painter, and that nothing escapes the clip. The pixel tests elsewhere will probably also want a randomized resize-and-drag sequence that checks the window against a fresh drawing.